The helpers that turn text typed in the wizard into stored strings and paths are named after "the engine". The name hides the fact that the real limit is Windows-1252, so callers cannot tell which characters will be refused. Renaming them after the encoding makes that restriction plain wherever they are called.

WPage::TakeText forwards both QLineEdit and QPlainTextEdit input to TakeEngineText. WPage::TakeChosenPath first calls EnginePath, and only if that fails does it show the UnstorableMessage for "The file name". The header comment on TakeEngineText speaks of "engine text", but what it really checks is whether the text fits Windows-1252. The vague name is the problem, not the behaviour. I am renaming rather than adding wrappers. Keeping the old names as aliases would leave two spellings for one rule, and the family should read consistently as FromWin1252, ToWin1252, ToWin1252Lossy, Win1252Path and TakeWin1252Text.

This is a pure rename, so every caller has to move together. That includes the finish page, the welcome page, the save dialog, the customisation dialog and the test fixture, plus the declaration and its comment. The continuation lines of the parameter list also need re-indenting. The refusal behaviour stays the same: a message naming the field and the characters that cannot be stored, then focus goes to the control. The existing tests, which probably use the fixture's paths, should still pass. If none exists, one test should pin down that a character outside Windows-1252 is refused and a Latin-1 accent is accepted.